On the lighting page, the key view sometimes shows colours from a mode that is no longer selected. The worker reads live colours, paints music frames, and writes user colours, and any of these can land on the view just after the user switches mode. When that happens, the new mode's keys get painted over. In user mode, the stale frame can even be stored as the profile's user colours and sent to the keyboard. The view should only show colours that belong to the mode and profile currently shown. A read or frame that is overtaken by a mode change should be dropped, not shown, stored or sent.

Today the worker paints the lighting key view with no regard to the mode. ReadKeyColorsFromDevice reads the live colours and paints them whenever the list is non-empty. WriteUserColorsToDevice paints whatever ColorTransfer reports as sent. ApplyMusicFrame sets key colours directly, then WriteLiveColorsToDevice reads every key item back off the view to build what it sends. Meanwhile RefreshLightControls on the page changes the mask and the keys. The two race. A read that started under the live-colour mode can finish after the switch to user mode and overwrite the user colours. StoreViewColors would then persist that foreign frame.

I'll route every paint of the view through one LightViewColors object held in LightPageControls. It records which source the view shows and for which profile. The page switches modes through Show, which sets the source (derived from the mask: music, then user colours, else live) and runs ShowLightRow under the same lock. That way, mask and keys change together. The worker calls Begin with its source before starting slow device I/O and gets a ticket only if that source is current. After the read, it paints through Paint with that ticket, so a mode change in between invalidates it. A simple "check the mode then paint" is not enough, because the device read sits between the check and the paint. The ticket closes that window.

User-colour writes paint under WithUserColors for the profile, so they are skipped when another mode or profile is shown. StoreViewColors now takes an optional paint callback. The selection recolour and the read-back then happen under the same guard, and nothing is stored or queued when the view is not showing that profile's user colours. For music, I collect the shown key colours inside the guarded paint. WriteLiveColorsToDevice then takes that vector instead of reading the view again later, and the header declaration changes with it. If the paint is refused, nothing is sent; if Begin refuses, lastMusicFrame is not advanced either, because Begin is checked before it. An empty live read still paints nothing.

Tests should pin down several cases. A ticket from Begin(kLiveColors) must fail to paint once Show switches to user colours. Begin must return nothing when the source does not match. WithUserColors must refuse another profile. StoreViewColors must store nothing while music is shown. A refused music frame must not be sent.